When someone suggests a change to another person's section, the suggestion's bytes are added to the suggester's stored total and never taken off again. Deciding the suggestion, by accepting or dismissing it, leaves its encrypted content in the database and leaves the suggester paying for it indefinitely. That slowly eats their quota for content that no longer matters. A decided suggestion should keep only its decision, and its bytes should go back to the suggester. Creating a suggestion should be counted under the same storage rules as the rest of the project's accounting.

Today `suggest` calls `charge` with the suggester's id and the size of data plus nonce. That bumps `stored_bytes`, and throws if the account was deleted meanwhile. `resolve_suggestion` only flips `state` from pending to accepted or dismissed. The row keeps its `encrypted_data` and `nonce`, and nothing reverses the charge. Elsewhere `charge` is being replaced by a ledger that gathers per-account deltas and settles them against `storage_limit_`. So `suggest` moves to that too: a `Ledger` built for the section owner (`r.text(3)`), the bytes added to the suggester, then a settle. I read the owner argument as the ledger's counterpart account, and I'd check its exact meaning in the storage-count code.

On resolve I blank `encrypted_data` and `nonce` in the same conditional UPDATE that changes the state. Once the owner accepts, their next upload carries what they took, so the suggestion's copy adds nothing. The refund amount comes from the stored row: I add `kContentBytes` to the SELECT instead of recomputing it. That keeps it in step with how the migration and account deletion count suggestion bytes. The refund runs only after `sql.changes()` confirms this call won the pending-to-decided transition. Two decisions arriving at once therefore give back the bytes once, and the loser still gets `Resolution::decided`. The SELECT joins `users` on the suggester, so a suggester deleted meanwhile yields no row rather than a refund to nobody.

Related pieces change alongside this. A migration blanks already-decided suggestions and recounts everyone's bytes, counting only pending suggestions. Account deletion hands pending-suggestion bytes back to their suggesters. Tests should cover these points. Suggesting then resolving returns the suggester's `stored_bytes` to its earlier value, whether the suggestion is accepted or dismissed. A decided row has empty data and nonce. A second resolve does not refund twice. A suggestion past the suggester's limit is handled however `settle` enforces it, which still needs a look.